Opening a document whose records hold numbers the page can never hold, such as a NaN or infinite parameter or a staff outside 0..256, currently puts those numbers straight into the store, where they can corrupt the page. Such records should be left out and counted and named like dropped codes, keeping the rest of the file. Undo and redo copies are the exception: they must come back exactly as written.

Today repair_document_words in this file checks only the shape of each record. A record with n below 2, or one that runs into the trailer, is damaged. Records longer than kLongestRecord are cut after their last nonzero parameter. Anything that passes is copied in with its values unchecked, so a NaN parameter or an impossible staff number reaches ItemStore. The cure is to check each record's numbers after the keep length is settled and before it is copied. A record that fails is handled as the dropped codes are: it increments info.repaired and info.dropped and skips to next, without the input-data message and without ending the records. Because nothing is written for it, a file made only of such records still ends as BadFormat, not as an empty page. The check itself belongs in the store's item_values module as record_numbers_sound, since the store owns what it holds. Parameters that hold characters are left out of the check, and the typed-line is_staff should share the same staff test so the two bounds stay equal.

Undo and redo copies are written from the page itself, so they must be read back as they were. For them I pass a work_copy flag through read_document, with a default of false. load_work_copy passes true, and save_load_document_file passes FileMode == 2. A test should open a file whose third record holds a NaN and check that ItemCount drops by that record and that the record is named in the messages.